The render test fixture always swaps in a manual clock and advances it by a frame step on each rendered frame, so no real time passes. That suits visual checks, but sound tests need the plugin to run against the real steady clock, at the pace a host would call it, so audio playback through SDL's dummy driver actually proceeds. Tests should be able to opt into real-time pacing.

Right now SetUp always calls platform::SetClockForTesting with the fixture's ManualClock, and Render advances that clock by stepNs (kFrameNs by default) before each ProcessFrame. Wall time barely moves during a test. The audio device, even SDL's dummy driver, probably consumes samples on real time, so a plugin that paces sound by the manual clock drifts away from what the device does, and a sound test cannot observe real playback. I want a per-test switch that leaves the clock alone and lets frames take real time.

I'll add a boolean member on the fixture, defaulting to false so every existing test keeps the manual clock. A test sets it before SetUp runs, probably in its constructor or a derived fixture. When it is true, SetUp skips installing the manual clock, and Render sleeps for stepNs with std::this_thread::sleep_for instead of advancing the clock, which keeps the same call shape and step argument. That needs the chrono and thread headers. A sleep only sets a lower bound on the interval, so sound tests must tolerate some jitter rather than expect exact frame timing. A test should check that a sound test in real-time mode renders its frames and that ProcessFrame still returns 0.